Dropping several logs (or a folder) on the window should convert them one after another in the window itself, so the user watches each conversion as it runs. Today they are converted several at once, as many as the batch jobs setting allows, away from the window, which then shows only a count of files. While the logs convert, the count of files done should stay in view above the read percentage. Clicking the stop button should abort the log being converted and leave the rest unconverted. The test of an abort should also run on every system, not only where it can make a FIFO.

At present `convertDropped` builds a `BatchPlan` with `Jobs`, which `loadSettings` copies from `settings.jobs`. It hands the logs to a `ParallelRuns` and keeps it in `activeRuns_`. Each log becomes a `Conversion` through `conversionOf`, which runs its own `ConversionRun` on an apart host. The window shows only "%1 / %2 files" and the runs' progress. `Command2_Click` and `closeEvent` therefore check `activeRuns_` next to `activeRun_`. Because the runs happen at once and off the window, the test can abort the first log deterministically only by making it a FIFO whose reader blocks, forcing `Jobs` to 1, and writing the lines after the click. Where there is no FIFO, such as Windows, the test skips.

I will drop `ParallelRuns` from the window altogether rather than just pinning `Jobs` to 1. That gets rid of `activeRuns_`, `Jobs` and the `conversionOf` override, whose interface declaration probably needs a look too. The plan gets 1 as its jobs. Each log then runs through the window's own `ConversionRun`, so stopping goes through `activeRun_->abort()` alone. `dropAborted_` can no longer be set in `Command2_Click` and probably has to be set in `convertDropped` when an outcome comes back aborted, so that the logs after it are not started.

A new `filesDone_` string holds "n / total files" for the length of the drop. `showShareRead` puts it on the first line, with the read percentage below it, and falls back to `description_` only when both are empty. Because `filesDone_` is non-empty only while a drop runs, it also lets `convertDropped` refuse a second drop with a beep. It has to be cleared when the drop ends, or every later drop would be refused. The test loses `makeFifo`, the skip and the `Jobs` line, writes every log up front, and clicks stop during the run. It still expects 0 converted, 3 not converted and the aborted message, whatever the timing.